When a file whose Linux name is not valid UTF-8 goes into a 7z archive, the name does not keep its bytes. It is reinterpreted as CP1251 text first, so extracting with the standard 7z tool gives a different file name. Reading a 7z archive made by that tool with such names also shows them differently from how the ZIP engine shows the same name. Non-UTF-8 names should keep their exact bytes in 7z archives. When listed, they should appear the same in both engines: valid UTF-8 as is, anything else read as CP866.

Today ToLibraryText checks the input with platform::IsValidUtf8 and, if that fails, runs it through Cp1251ToUtf8 before building UTF-16 units. The archive therefore stores a CP1251 guess and not the original bytes, and there is no way back to them. FromLibraryText does the reverse: it rebuilds UTF-8 from the units, turns lone surrogates and out-of-range units into kReplacement, and returns the result unchanged. The ZIP side meanwhile falls back to CP866. The two engines disagree, and neither lets a non-UTF-8 name round-trip through 7z.

I want ToLibraryText to take the bytes directly. NextCodePoint is becoming strict and returns platform::kStrayByteMark plus the byte for anything that does not start a well-formed sequence. Since ASCII always comes back as itself, such a stray byte is always in 0x80–0xFF. I map it to a single unit at 0xEF00 plus the byte, which is probably the private-use escape the 7z tool itself uses for raw name bytes; the test against that tool has to confirm it. FromLibraryText turns units from 0xEF80 to 0xEFFF back into raw bytes before any surrogate handling, then passes the whole result through platform::ArchiveNameToUtf8. That is the same call DecodeStoredName now uses for ZIP, so both engines show an invalid name as CP866. The tradeoff is that a real name containing a character in U+EF80..U+EFFF reads back as a raw byte. That character is rare enough that I accept it. Keeping the CP1251 fallback, or choosing some other scheme, would lose the bytes or diverge from the peer tool.

A test should add names such as "caf\xE9.txt" and a mixed valid and invalid one, extract them with 7z x, and compare the bytes. It should also list an archive made by 7z a and expect the ArchiveNameToUtf8 form. Finally, it should check that zipformat::SetStoredName yields the same FileName for one of those names.